When I move files to the trash and press Cancel on the progress dialog while the copies are still being compared, the operation does not reliably stop. A Cancel pressed as the last comparison ends can still let files move. Cancel should mean that nothing moves, no message box appears, the file stays, and the selection is left as it was. Separately, confirming "Open N files?" should open the selected files as they stand when Open is clicked.

In TWTrashOperation, moveBatch stops only when cancelRequested_ is set, and showProgress and checkDone never ask the progress dialog whether it was cancelled. Clicking the dialog's Cancel button therefore probably never reaches the flag that the operation reads. I still need to check where cancelRequested_ is set today. My plan is one small isCancelRequested helper. It folds progress_->wasCanceled() into cancelRequested_, which the worker also sees, and then returns the flag. moveBatch and showProgress will call it, and checkDone will set cancelled_ from it after joining the worker. That last call matters because Cancel can land after the final comparison but before the answers are handled, and that case must still move nothing. Polling wasCanceled keeps every cancel path on the same flag, so I don't need a second route through the canceled signal.

The test opens the folder-trash window, selects a group and a file, and starts moveFilesToTrash. It finds the QProgressDialog named "trashProgress" and asserts it is window-modal with a "Cancel" button. It clicks that button before the worker's answer arrives. Then it expects exactly one trashCommandFinished, no open message box, zero moves, the file still on disk, and the file selection still {0}.

openSelectedFiles now decides whether to ask by counting selected rows, and when it asks, it fetches selectedExistingFiles only after Open is clicked. I'm extending the "Open 14 files?" test so that after a Cancel, asking again and clicking Open opens all 14.